The repertory has near-duplicate complaints, such as "Forúnculos leves" beside "Forúnculos", so the remedies for one complaint end up split across two names. These should be merged into one complaint. An old name must still work: in the authored tables when the knowledge base is built, and when a user looks a complaint up. The merge lowers the number of pathologies, so the sample-size test has to accept the smaller count. The builder tests should also show that an old name really is read as the current one and that the per-pathology safety checks still refuse bad rows.

The sample test now requires at least 300 pathologies. Once the near-duplicates are folded together that floor no longer holds, so I'll lower it to 250 and say in the failure message that the drop comes from the merge, not from lost data. The builder test already runs a safe build in a scratch folder, then walks a table of unsafe `TestPlant` variants, each expected to fail with given substrings in the error. That is the natural place to check that the indications reader maps an old name to its merged complaint.

A clean build from a plant filed under "Forúnculos leves" would prove nothing, because it would also pass if the name were kept as is. I'll build with that old name and expect an error naming "pathology Forúnculos has the Italian symptom". That text can only come from the check on the complaint's current name. It probably fires because the test plant's Italian symptom differs from the one the real Forúnculos rows carry, so the rewrite must happen before the indication is added, not after. The builder side needs a synonyms table of old name to current name. It should refuse a row that maps a name to itself or repeats an old name. It should also refuse a target that has no uses or is itself an old name.

I'll also add three cases to the refusal table. An oral use of a plant ruled external-only must report the route rule, the safety row and the indications row. An external use of a plant ruled oral-only must report the route rule and the indications row. A complaint given a second Italian symptom must report "one Italian symptom per pathology" with the indications row. For that last case I'll use "Tos seca", which is probably not one of the merged names, so it tests the plain rule without the mapping. The lookup side, meaning finding remedies and completing a typed old name, probably needs matching tests elsewhere.